Several fuzz targets repeat the same setup by hand. Each one sets MaxBets and MaxBettors and sizes the capacity tables. The import targets also build a transfer folder holding the input as its Bettors, Horses Race1 and Bets Race1, and check race 1's bets against the same range conditions. The copies have started to drift: the folder is made in one place and filled in another, and the path-separator caveat appears in two forms. I want this setup and the range check kept in one place so the targets stay consistent and each one stays short.

In this target I set MaxBets to 100 and MaxBettors to 10 on ProgramState, then call sizeCapacityTables. I make C:\Quintavel\Disk through platform::Files::makeDirIfMissing, wrapped in allowingRuntimeErrors. Then I write the input bytes three times under "Disk/" using writeDataFile. The folder is created through the program's drive path with backslashes, but the files are written through host paths with "/". Only the comment ties the two together. The drive-transfer target repeats all of this for "Drive", and the other targets repeat the table sizing with their own numbers.

I plan to move this into the fuzz support code. A sizeTables(maxBets, maxBettors) helper covers every target, including those that still keep `s` for filling tables afterwards. A transfer-folder helper makes the folder with QDir().mkpath below the data folder, so the folder and its files come from the same host path. It fails through require instead of hiding an error, writes the three files, and returns the C:\Quintavel\ path for the code under test. Because it is a single helper, the "/" versus "\" caveat lives in one place. I prefer this to a helper that only makes the directory, since making and filling the folder always happen together.

The bets range check is the same loop in both import targets: bettor from 1 to MaxBettors, post 1 to 21, kind 1 to 3, amount 0.01 to 1000. Only the message differs, so the helper takes maxBettors and the message. In this target the roster-membership check still needs its own loop over readBetsFile(1), which now has one statement. The behaviour should stay the same: the same files, bytes, limits and messages. One difference is that a folder that cannot be created now aborts instead of being tolerated, and that is a setup failure worth seeing. The existing corpora should still run cleanly.